When the user runs the loader on the CoCo and then does SAVE "LINE" to the line.dsk disk, their new lines after 2050 live only in that disk's LINE.BAS. The next pokeloader run ignores them. It builds line.bas from the old line.bas alone and silently overwrites line.dsk, so the user's work is lost. The run should check the old disk before writing anything. A LINE.BAS the CoCo saved must never be written over unasked. `--take-back` should pull its lines after 2050 into line.bas, and `--overwrite` should replace it knowingly. Every old file must stay intact on any failure.

Today main reads the old line.bas into a string and calls make_loader to produce the new text and its warnings. It then hands output_files the choice of tape and disk outputs, and that builds the cas, wav and dsk contents from the one line.bas text. line.dsk is never read, so whatever the CoCo saved to it is replaced without a word. Conversion errors leave the old files alone, line.dsk among them, but a run that succeeds replaces the disk unread.

The decision about line.dsk depends on the old disk's contents, on the options and on the converted program. So I am moving it out of main into one planning step, plan_run. It takes M.OUT, an old_files holding the old line.bas and an optional old line.dsk, and the output choice. It returns a run_plan with every file to write plus the warnings to print afterwards. main shrinks to this sequence: read both old files, plan, replace, then warn. Both old files have to be read before any replacement, for the same reason line.bas already is. The plan needs the disk, and a failure must leave every old file untouched. output_files goes away because the plan now builds the disk itself, probably from the old disk image rather than from scratch. Because of that, main no longer needs std::move and <utility> can go.

There is a new failure kind besides conversion_error. An option that cannot be carried out, such as `--take-back` when there is no line.dsk, raises option_error. main reports it through path_of with place 0 and exits with EXIT_BAD_ARGUMENTS, matching a bad argument rather than a conversion failure. path_of gains line_dsk so these messages name DSK_PATH. Warnings found while reading the user's lines from the disk are passed into make_loader through a defaulted about_lines parameter. They print after the client section's warnings and before the CoCo's. The option parsing in answer_command_line also needs a look to accept the two new flags, and the help text should mention them. The header comment at the top of main's file should say the tool can now produce a Disk BASIC disk and takes disk options as well as tape ones.

Tests should pin down several cases. With no line.dsk, `--take-back` fails with status 2 and changes no file. A LINE.BAS that pokeloader did not save makes the run refuse without either option, and leaves line.bas and line.dsk unchanged. `--take-back` puts the disk's lines after 2050 into line.bas. `--overwrite` replaces the disk's program. A disk that holds other files keeps them, and changes only where SAVE would change it. Warnings come out in the documented order.